During level-by-level exploration, every derived transition holds its action, event and cause set in full, so each arc record takes 20 bytes. A level can hold hundreds of millions of arcs. The store should accept arcs whose labels are already resolved to its own ids, so that arcs in flight can be kept much smaller.

Today the store's SetArcs takes TStemArc values. It resolves each arc's label through Label into labelsFound_, tracks the largest target and label, appends to arcs_, and then either records a Range for the state or advances arcsSet_ and the state's End. The worker's Arc keeps action, event and causes until that point, which costs 20 bytes per arc. If the worker can get the label id up front, its Arc shrinks to label, place and ref, which is 12 bytes. For that the store needs two things: a public way to ask for a label id (LabelId, which forwards to Label) and a SetArcs overload that takes {target, label} pairs.

I don't want to copy the range bookkeeping into a second overload. I'll move it into a private StoreArcs template that takes a count, the two maxima and a callable yielding the i-th pair. Both overloads then feed it. Edge cases stay as they are: out-of-order states switch to kept ranges, a state gets its arcs once, positions must fit 32 bits, and a given label must be below labels_.size(). Worker threads share the store, so they need to lock around LabelId and probably cache recent labels. Tests should check that both overloads produce identical stored arcs and ranges, in list order and out of it.